The diagram window has no owning window, so when the user clicks the main window, or one of its other windows, the diagram can drop behind it. The diagram should stay in front of the main window. Opening it from the stored series window must not tie it to that window, because the diagram outlives it and is printed without it. There is also a display problem: when a series has too few values, or loading fails, the "loading diagram" notice stays on screen while the message is shown. It should be gone before any message appears.

Today `DiagramOpener::open` creates `frmDiagramm` without a parent the first time it is needed and reuses it afterwards. The loading notice `dlgDiagrammLadeMeldung` is a local object, so it only goes away when `open` returns. Two messages can come up before that. One is the `msgBox` that `loadDiagramData` shows when there are too few values. The other is whatever `ErrorGuard::run` reports for a `DatabaseError`. Both appear while the notice is still visible.

For the owner, I want the outermost window of the program, not just `callerForm->window()`. The caller may be a child widget. It may also be a window of its own, the stored series window, and the diagram must not belong to that. So I'm adding a static `ownerOf`. If the caller is a window, it starts from the caller's parent widget. From there it takes the window and keeps climbing through parent widgets until nothing is above. A missing caller, or a window with no parent, gives nullptr, and the diagram stays unowned as before.

A window created earlier without an owner may now be opened by a caller that has one. I'll reparent it with `setParent(owner, windowFlags())` so it keeps being a separate window. `setParent` hides a visible widget. On success, `loadDiagramData` calls `show()` again. On failure, the restore branch has to show it again, so I record `hiddenByMove`.

For the notice, I'll hold it in a `unique_ptr` and pass a `closeNotice` callback into `loadDiagramData`. That function calls it just before its message box. I'm using a callback rather than closing the notice before the load, because the notice is supposed to cover the load itself. Inside the guard, a catch-and-rethrow closes the notice before `ErrorGuard` reports the error. After the guard I call `closeNotice` once more for the success road. Resetting an empty `unique_ptr` is harmless, so calling it twice is fine. The default argument keeps other callers of `loadDiagramData` working.

Tests should cover several things:
- `ownerOf` for a null caller, for a child widget, for a window that has a parent, and for an unowned window.
- The opened diagram's parent is the main window.
- An earlier unowned window that fails to load after being moved is still visible.
- The notice is gone by the time the too-few-values message or an error message shows.